Platform configurations for the Orvik S board name its port CPLDs and the transceiver mux behind them, but the driver registry has no entries for these device types, so they cannot be created. Register them so the transceivers on that board can be managed.

The registrations() table pairs each driver's catalogue with its create function. Today it lists TMP75, Max6620, OrvikLedCpld, Pmbus and PsuSlot. Nothing maps the two Orvik S port CPLDs or the transceiver mux. The driver classes OrvikSCpldA, OrvikSCpldB and OrvikSXcvrMux exist, and each has a create function, but until they appear in this table a configuration that names them probably has nothing to build them with.

The fix is to include their headers and add three {catalogue, create} entries beside OrvikLedCpld, in the same form as the existing ones. Registering them here keeps one place where drivers are known. A separate lookup path for Orvik parts would split that. It still needs a look whether each catalogue's names clash with existing entries. A test should resolve each new type through the registry and confirm the right create is called. The driver tests then cover mux argument parsing, and the one write each select and reset queues.